The Advanced settings note renders as a single-line left label, so a long note is cut off instead of wrapping to the control's width. Separately, the traffic monitor list lays itself out and scrolls once per row when many rows arrive together. That makes heavy traffic sluggish.

Today the Advanced dialog's note uses the LabelLeft kind, which gives a one-line QLabel. Longer text overflows. I want a dedicated kind for wrapped static text: a QLabel with plain-text format, word wrap on, and top-left alignment. Plain text keeps it from being read as rich text. Adding a new kind is better than turning wrapping on for LabelLeft, because other left labels probably rely on staying on one line. The enum, the template, and the per-kind template test all need to learn about it. The test should check the note's text, its word wrap and its plain format.

AddListRow currently calls scrollToBottom on every row while the list is following its end. The monitor adds rows in runs, so the list re-lays itself out for each one. Instead I'll set a pending flag as a property on the list and post a single zero-delay singleShot that clears the flag and scrolls once. The "following" check stays decided at add time. Scrolled back, nothing is queued. The list test must wait for the event loop before checking the scroll, and it must still show that a scrolled-back list stays put.